Resizing a pocket window should grab exactly its 4-pixel border and nothing more. The pixel just inside the border must belong to the client area, and the innermost border pixel must still resize. Today nothing guarantees these boundaries, so an off-by-one could steal a pixel from the client or shrink the border. The boundaries on the left, right, bottom and bottom corners need to be pinned.

The existing PocketFrameZonesGiveTheirResizeCodes test checks that the frame zones of a pocket built with MakePocket(w, 0, 0) return their resize codes from SkinWindowHitTest. It probably samples points well inside each zone, so it would still pass if the comparison that ends a zone used the wrong bound. I still need to check whether SkinWindowHitTest uses strict or inclusive comparisons at each edge. If any edge is off by one, I fix it there so every edge matches the 4-pixel border.

The new test probes both sides of the left, right and bottom edges for a pocket at the origin. At the left edge, x=3 gives kHitLeft and x=4 gives kHitNone. At the right edge, x=104 gives kHitRight and x=103 gives kHitNone. At the bottom, y=122 gives kHitBottom and y=121 gives kHitNone. The corners also need pinning. At y=122, x=3 gives kHitBottomLeft, but x=4 only kHitBottom, so the corner ends where the left border does. The right corner at x=104, y=122 gives kHitBottomRight. The top edge is left to the existing zone test.